Two gaps in the Linux platform layer. Joining a worker thread waits forever, so if a thread never ends, shutdown hangs with it; callers need a bounded wait that reports whether the thread actually finished and leaves it held when it has not. Also, TFTP clients written for Windows often ask for files in subdirectories as "fw\boot.bin". On Linux the backslash is an ordinary filename character, so these requests fail with "not found" even though the file exists. The server should find the file the way a Windows server would, so the same clients work on both platforms.

Today JoinThread calls pthread_join and always deletes the CThread, so it cannot return until the thread ends. Elsewhere, the shutdown path changes: CloseSocket no longer shuts a socket down to wake a blocked recvfrom, and waiting moves to polling. That makes an unbounded join riskier, so JoinThread takes nMilliseconds and returns bool, matching the Windows counterpart built on WaitForSingleObject. I use pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I add the seconds and the leftover milliseconds (as nanoseconds) to the current time, then carry into tv_sec when tv_nsec reaches a billion. On any failure I return false without deleting the CThread, so the caller still owns it. A zero timeout means "check now" here, as it does for WaitForSingleObject. That differs from the wait-for-datagrams call, where 0 means without end, and callers should be aware of it. Every caller of JoinThread needs a look: each must pass a time and decide what to do with a thread that is still running. The file also needs <ctime>.

For file names, I copy pszName into a std::string and replace every backslash with '/' before opening. I do this in OpenFile rather than in OpenBeneathByComponents because the openat2 path through OpenBeneathAtOnce would otherwise still see the raw name. Doing it once up front means both routes get the same name. The cost is that a file whose Linux name really contains a backslash can no longer be served. That is acceptable for a boot directory.

A test should check that "fw\boot.bin" opens fw/boot.bin and that a forward-slash name behaves as before. It should also check that "..\x" becomes "../x" and is still refused by the beneath resolution on both the openat2 path and the fallback path. For threads, a test should check that JoinThread returns false within the limit for a thread that is still running and leaves it joinable, and returns true once the thread has ended.